Copying many files is slower than it should be: every single-file copy resolves and stats the destination path up front, even when the caller asks for a brand-new file and the copy would fail anyway if something were already there. I want that extra work gone from the new-file case. Copying a file over itself must still be refused before anything is truncated, and the destination's metadata must still be handled correctly.

Right now `copyFile` always calls `host::locate(target)` and then `stat` on the result. It compares device and inode with the source so that replacing a file with itself returns `SharingViolation` instead of truncating the source. That guard only matters when `failIfExists` is false and the open uses `CreateAlways`. With `failIfExists` true the open uses `Disposition::CreateNew`. If the target is the source, it already exists, so the open probably fails with an exists error before any data is touched. So I will run the lookup and the inode comparison only in the `!failIfExists` branch. The caller that walks a folder tree now tries a create-new copy first and only asks about overwriting on `FileExists` or `AlreadyExists`, so most copies should skip the locate entirely.

Moving the lookup into that branch means `to` no longer exists when `copyMetadata` runs. Its `to.noXattr` argument has to come from somewhere else. The opened destination `File` already knows whether its mount keeps extended attributes, so I will read that through a `noXattr()` accessor on `File` rather than locating the target a second time. Tests should cover three things. Copying a file onto itself with `failIfExists` false still yields `SharingViolation` and leaves the source unchanged. The same copy with `failIfExists` true fails without damaging the source. A fresh copy onto a no-xattr mount still succeeds, with metadata written according to the destination's setting.